When a camera preview has to be reduced by a whole factor before it is converted, the renderer reduces the YUYV frame one output pixel at a time. At a factor of three across, that reduction costs more than all the rest of the frame's conversion, so previews eat far more processor time than they should. The reduction should run much faster on processors that can work on several pixels at once. It must still produce output byte for byte identical to today's, including at odd widths and awkward factors.

Today DecimateYuyv builds each output pixel from two source rows, pRowA and pRowB, and a pair of horizontal taps per sample: FirstTap and SecondTap of the output column. Each output byte is the rounded Average4 of four bytes fetched through YuyvByte. Chroma for a pair comes from the first tap of the left pixel and the second tap of the right one, offset with YuyvUOffset and YuyvVOffset. This is all scalar work. The function keeps no state, so whatever tap bookkeeping it needs is probably redone on every frame, even though a preview's width and factor never change from frame to frame.

I want a small stateful decimator, CYuyvDecimator, that the renderer owns as a member. It replaces the DecimateYuyv call in CRenderer::Convert. Plan computes the taps once per source width and factor and caches them, along with whether grouping is possible. It turns the per-pair chroma taps into word indices of the row, with -1 kept for negative offsets. It also builds two CYuyvTapGroups, one for luma and one for chroma, which handle eight pixels at a time. A group of eight may span at most four vectors, so factors beyond about three cannot be grouped. When BuildLuma or BuildChroma says no, the decimator falls back to DecimateYuyv. The same fallback covers null pointers and factors below one. That keeps one source of truth for correctness, and the grouped path only has to match it.

I considered vectorising DecimateYuyv in place. But the tap layout depends on the width and factor, and working it out per call would throw away most of the gain. A separate object whose plan survives between frames fits the renderer, which already keeps CYuyvResampler and CYuyvScaler as members for the same reason.

The grouped runs write one reduced row into a planar scratch buffer, m_abRow: lumas first, then one U and one V per pair. A final step interleaves them into YUYV. InterleaveYuyv uses SSE2 where it is available: it loads sixteen lumas and eight U and eight V bytes, then unpacks them into two 16-byte stores. Any pairs left over go through a scalar loop, which is also the whole path without SSE2. RunLuma also receives the next output row's source rows. I clamp that next row to the last one so the final row never points past the frame.

Odd widths need care. When the last output pixel has no partner, its chroma taps use its own second tap. Plan does this by clamping the right pixel's index to nDstWidth - 1. Its second luma copies its own value into one spare slot at pY[nDstWidth]. I size the scratch buffer to nDstWidth + 1 + 2 * nPairs so that slot exists. The last group of eight may overlap the one before it, and both must write the same bytes. A decimator that switches between sizes must rebuild its plan and not reuse a stale one.

The test should compare the grouped output with plain DecimateYuyv byte for byte on random frames. The destination stride should carry extra bytes pre-filled with a marker value, so any write past the row also shows up as a mismatch. The cases should cover 640 by 3, an odd 641, factor one, factor two, a factor of five too wide for grouping, and a return to an earlier size with the same decimator.